When the updater runs its helper tool during an install (the assessment tool), it waits forever for the tool to finish. A tool that hangs leaves the install stuck, and the updater never reaches the next install. Give the tool a time limit. When it runs past that limit, stop it and fail the install with a clear sentence naming the tool and the limit. The tool also must not read the app's own standard input. Tests need to be able to shorten the limit.

Right now runTool starts a QProcess with its output and error going to the null device. It sets ForwardedInputChannel, so the child shares our stdin. Then it loops on qCoro(process, &QProcess::stateChanged) until the state is NotRunning. Nothing bounds that loop, so a tool that never exits keeps the coroutine, and the install, suspended indefinitely. Forwarding stdin is also pointless for an assessment tool and lets it block on reading our input. I'll point stdin at the null device instead.

For the limit I'll take a std::chrono::milliseconds parameter, defaulting to a header constant. A QDeadlineTimer will span all the state changes, and each wait passes the remaining time, clamped at zero, to the timeout overload of qCoro's stateChanged. I keep the signal loop rather than QCoro's waitForFinished. That would sit out the whole limit for a program that fails to start after start() has returned, while the state signal wakes us right away.

If a wait returns no value and the process is still running, I kill it. I then wait without a limit for it to reach NotRunning, so the QProcess isn't destroyed while the child is alive. After that I throw ToolTimedOut with "<name> didn't finish within <duration>, so it was stopped.", using NetworkSession::describeDuration. A timeout that races with a genuine exit just falls through to the normal status checks.

The environment gets a toolTimeLimit, so assess has to stop being static and read m_env. A test should hang the assessment tool under a short limit, check the timeout failure, and check that a following install runs cleanly.